The planning benchmark measures the gain map, the order statistics and the outage figures, but not what the user feels most: dragging a station across the map. Each drag step recomputes the full node map on the default grid, and we have no number for how long that takes on one or two threads. We want a benchmark of that interactive step, so that regressions in the main computation show up as lag in the window before users notice them.

Today the benchmark file covers only the planning analyses. Those are the gain map of 81 x 81 candidates over the default 81 x 81 nodes and 25 stations, and 100 stations on 401 x 401 nodes for outage, all through the Planning header. The window's drag path does not go through those analyses. It moves one station's U and V in the snapshot and runs RunComputation over the whole snapshot. So I add a case that starts from the same Default() snapshot and sets TRunControl.Threads from the benchmark argument. On each iteration it moves station 4 along a circle of radius 300 around (82, 336), stepping the angle by 0.1, and runs the computation whole. That needs the Computation header. I keep DoNotOptimize on the ResultMatrix data so the work is not optimized away.

I move the station on every iteration instead of fixing one position. If nothing changes, any caching of an unchanged snapshot could make the figure misleading, and moving it matches a real drag better. Arguments 1 and 2, milliseconds and real time follow the existing registrations, so the results compare directly with BM_GainMap. I also widen the file's header comment to name this third measurement. I set no items-processed count because the drag step is judged per frame. Index 4 is probably within the default station count, but I should confirm that Default() really has at least 5 stations.